karvelo-batch gives no way to ask which build it is. There is no version switch, and the usage text lists no such thing. A user who reports a problem or checks an install has to go through a full run just to read the credit line in the run log. I want `karvelo-batch --version` to print the program's version and exit cleanly, and the usage text should list it. The text must match what the run log's credit line reports.

Today ParseCommonOptions knows -h/--help, --workdir, --keep-work-files, --seed and --threads. Anything else falls into the command and its arguments. RunBatch prints kUsage and returns 0 on help, and otherwise demands a command. The credit line in the run log will build its text from KARVELO_VERSION_TEXT in karvelo_version.h, which probably carries the version together with the checkout it was built from. The About box will show the same string. So the batch program should include that header and print that same macro rather than assembling its own string. That way the three places cannot drift apart.

I'll add a version flag to Options and set it in ParseCommonOptions the same way help is set. In RunBatch I'll check it right after help and before the empty-command check, so that `--version` on its own succeeds instead of throwing UsageError. The output will be "karvelo-batch " plus the text, written to the normal output stream, with exit code 0. If both flags are given, help wins, because it is checked first. kUsage gets a line for the new flag. A test should pin down that `--version` alone returns 0 and prints a line starting with "karvelo-batch " followed by the version text, and that no command is required.